Two layout sequences still break the sizes they should keep. In the first, a tabbed group is held in the right dock area and the screen then shrinks. The group's hidden tab keeps the width it had before, and that stale width is counted as the room the group takes. This leaves the other lines less than nothing, and a hidden pane's saved record ends up carrying that bad width. In the second, a group's line grows by a few pixels whenever the window is made smaller and then as large again. Sizes should survive both sequences unchanged.

In shareEvenly, each held line adds to heldRoom the across-length of `(*heldOne)->size()`, the first held dock found in that line. When that dock is part of a tab group but is not the visible tab, its widget keeps whatever size it last showed. After a screen shrink this can exceed the whole area. acrossShared is computed as the area's length minus separators minus heldRoom, divided by `sharing`, so it can come out zero or negative. That value is then written into records as is. My fix is to measure through shownOfGroup: if the held dock belongs to a group with a shown tab, I take that tab's size instead. As a second guard, I clamp acrossShared to at least lengthIn(across(area), least), because the toolkit would give the least size anyway and a record should never hold less. I prefer fixing the measurement over only clamping, because clamping alone would still hide the wrong heldRoom.

The second bug is in tabBarBeneath. It takes any visible direct-child QTabBar whose top lies within 8 pixels below the dock's bottom and which overlaps the dock horizontally. The toolkit can leave an unused tab bar visible but empty, a few pixels off from the row actually in use. Reading that bar inflates the group's line by the offset every time the line is shared out. A group's tab row always holds at least two tabs, so I also require `bar->count() > 1`. An empty row or a lone tab no longer matches, and the real row still does.

For tests, I add both recorded sequences to the LayoutSequences table, with names describing each case. The first ends in RoundTrip, so it checks the hidden pane's record. The second ends in ResizeWindow, so it checks that the line does not grow. shownOfGroup may return null, and I fall back to the held dock itself in that case.